Today a received file's part file is made, taken over, resumed and renamed by looking up paths under the save folder. If a folder on that path is swapped or renamed meanwhile, writes can land somewhere other than the folder that was checked or made. Received files should stay in the folder actually walked to and made.

Right now ReceivedTree::make only creates the folders for a Place and hands back a refusal or nothing. ReceiveFile then works from place.folder as a string: it creates, takes over or resumes the part file by path. Between making the folders and opening the file, nothing ties that path to the folder that was just made. I want make() to fill in a HeldFolder for the folder the file goes in. When there are no folders to make, that is the save folder itself, and failing to open it becomes a CannotSave refusal built from errno. Otherwise it is the folder makeFolders already holds.

Resuming makes no folders, so I am also adding walk(), which opens the same chain of folders without creating anything and returns a HeldFolder that is not open if any step is missing. I am not reopening by path later, because that would bring the same gap back. The header needs to include heldfolder.h, and FileIntake has to pass the held folder into ReceiveFile. Tests should cover three things. A Place with no folders gives an open save folder. walk() on a missing folder gives one that is not open. A file is never created through a folder that was replaced after make().